Large stored or deflated entries are held whole in memory before they are written. The extraction engine should decode them piece by piece on writer threads, straight from the archive's raw bytes. That keeps memory bounded for big files and lets writes overlap the next entries.

Right now BlockDecoder::inflate takes its compressed input as a const ByteBuffer and passes packed.data() and packed.size to libdeflate_deflate_decompress_ex. The output buffer is exactly declaredSize long, so a longer stream fails with "insufficient space" rather than writing past it. The streamed write path will read packed bytes into its own buffers, probably slices from EntryStream's raw fd read path. Forcing each slice into a ByteBuffer just to call inflate would mean an extra copy or an awkward wrapper. So I'm changing the signature to take a const uint8_t pointer plus a size_t length.

Nothing else in the decoding logic changes: the same switch on the libdeflate result, and a short output still maps to DecodeResult::TooShort. The header declaration has to change to match, and every existing caller that passes a ByteBuffer needs a look so it passes data() and size instead. A test should check that inflate gives the same results through the new signature: Ok for a full-length stream, and TooShort when fewer than declaredSize bytes come out.